When the png command is given a diff, the one-line summary it prints after the heat map is hard to read. It lumps the differing words of all planes into one number, so I cannot tell whether luma or chroma is wrong. It always adds the note about 4:2:2 chroma words, even for a run with no packed plane. It says "1 words", and "largest difference" does not say what is being measured. I want per-plane word counts, the packing note only when a plane is packed, correct singular forms, and a clearly labelled largest |got - expected|.

Today `draw_heat` does all the work in one body. It sizes the picture and finds the largest difference, with an unknown expected sample counting as `run.max_value`. It paints every pixel, bumping `n.pixels` for each one that differs and collecting marks. Then it counts differing words into a single `n.words`, stepping two columns at a time on packed spans. Last, it draws cyan rings when there are no more than 64 marks. `cmd_png` prints one fixed sentence from those three numbers. That sentence always carries "(a 4:2:2 chroma word is two pixels)" and always uses the plural. A single total across planes hides the most useful fact: which plane is wrong.

The core fix is to keep word counts per plane. I'll make `HeatCounts::words` an array of `VELDAX_RUN_MAX_PLANES`. A fixed array keeps the struct a plain value, and the record's spans are indexed by plane anyway. The word loop will run over `r.planes`, capped at that maximum, instead of over `frame.planes.size()`. That way it never writes past the array, and the spans it reads are the record's own. The pixel count stays as it is, the number of differing pixels painted. It just comes from the size of the mark list rather than a separate counter.

Since I'm touching `draw_heat`, I'll split it along the passes it already makes. `largest_difference` finds the top of the colour scale. `paint_heat` fills the picture and returns the marks. `count_heat_words` fills the per-plane counts, and `ring_marks` draws the rings. `draw_heat` then only sizes the picture and calls these in order. I could keep one function and only change the counter, but the printing now needs several per-plane facts, so small named steps read better. A small `plane_of` helper removes the repeated `static_cast<size_t>` indexing. In the ring pass, `h` becomes `pic->height`, which is the same value because the picture's height is set to the frame's.

Printing moves into `print_heat_summary`, which takes the options, the record and the counts. It sums the per-plane words and builds a "plane 0: n, plane 1: n" list. It adds the chroma note only if some plane's span is packed, and the note now says a packed word fills 2 columns. It picks "word differs" or "words differ", and "pixel" or "pixels", by count. The label becomes "largest |got - expected|" to make clear it is a magnitude. The compare command is moving to a signed got − expected, with words that have x or z digits counted apart. Here, though, the heat map's scale still treats an unknown expected sample as the whole range. So an absolute label fits this path, and I'll leave that choice alone. The exit code stays as it is: different when any pixel differs.

On edge cases, a record with fewer planes than the frame's planes only counts the record's planes, and the words of the rest stay zero. With more than 64 marks the rings are skipped, as before. When nothing differs, largest is zero, but `paint_heat` never divides because every pixel takes the equal branch. The words total still starts at zero, and the plane list still prints each plane's zero.

A test should pin the exact text in two cases. The first is a 4:2:2 frame with one chroma word changed, which should read "1 word differs" with that plane's count at 1, "drawn as 2 pixels" and the packing note. The second is a frame with no packed planes and several differences, which should have plural forms and no note. It should also check that the largest value shown is the magnitude, and that the exit code is unchanged. Anything that parses the old summary line, such as scripts or expected-output files, probably needs updating and deserves a look.